Several account-safe tests check that an aborted action (a cancelled sign-out, or a password check that fails) sends no request. They do this by sleeping for a fixed time and then reading the server's request count. The intent is implicit, and a late request can slip past the check. The tests should clearly assert that nothing reaches the server during the window, in the same way as the other suites.

Right now, cancelledSignOutChangesNothing and passwordChecks call QTest::qWait(50) and then compare requestCount() to 0. The sleep is only padding. It does not say that the point is to catch a stray request. It also checks only the state at the end of the window, so anything sent after it goes unnoticed. The same pattern is being replaced across the login, register, push and post-request tests with m_fixture->nothingSentWithin(...), so I use that helper here with the same 50 ms window. That keeps the suites consistent, and the intent now sits in the assertion.

I keep the QCOMPARE on requestCount() == 0 after it, as the other suites do. It is cheap, and it still pins the final state if the helper only watches for arrivals. Nothing else in this file needs to change. The helper itself lives on ServerFixture, and I should confirm there that it returns false as soon as a request arrives.